The control classes expose their drawing surface through an accessor named `Canvas()`. Every other property in the library is reached through a `Get…` accessor. The canvas should be reached as `GetCanvas()` throughout, including in paint overrides, owner-draw handlers, the demo and the tests, so the API reads consistently and callers can guess the name.

Right now every `Paint()` override reaches its canvas through `Canvas()`. That includes the panel, bevel, shape, paint box, image, hint window, status bar, speed button, list box, size grip and the demo gauge. Owner-draw handlers such as the sample form's `ListBox1DrawItem` do the same, and so does `TWinControl::EndOutsidePaint`, which goes through `TCustomControl`. Everything else in the library uses the `GetFont()`, `GetPen()`, `GetClientRect()` style, so `Canvas()` is the odd one out. It is probably also awkward for anyone who wants a property or member spelled `Canvas`. I will rename the accessor on the control classes to `GetCanvas()` rather than keep `Canvas()` as an alias, because one spelling keeps the surface uniform. While I am in the screen code, I will also rename the `Default` parameter of `MonitorFromRect`/`MonitorFromPoint` to `defaultValue`. That is only a parameter-name change in the definitions there.

The declarations themselves still need a look, so that every base class that provides the canvas is renamed together. Every call site has to follow, and that includes the tests. In this file, the test control's `Paint` override becomes `GetCanvas()->FillRectColor(GetClientRect(), clWhite)`. The XOR sizing-line test then draws through `GetCanvas()` with the pen set to `pmXor` and `clWhite`. Behaviour does not change, so the existing assertions stay as they are: pixel (20,10) turns black after the XOR line, and (21,10) stays white. These now act as a check that the renamed accessor still returns the same outside-paint canvas.